The party form saves whatever is typed into the registration date field ("FECHA DE ALTA"), even text that is not a date. On both new and edited parties, the form should reject an invalid date, tell the user which field is wrong, and keep the record unsaved.

Today `AcceptNew` checks the required fields and then goes straight to `InsertRow`. `AcceptChange` checks `CheckRequired` and then calls `UpdateRow`. Nothing looks at `Textalta`, so a mistyped date is written as is. The article form already handles this case in `Farticulos::FechaOferta`. It accepts and clears a blank field, rewrites a parsed date through `FormatFecha`, and otherwise shows the "no contiene una fecha válida (dd/mm/aaaa)" message and puts the focus back on the box. Rather than copy that block, I move it into a shared `CompruebaFecha(box, campo)`. `FechaOferta` becomes a thin call to it, so both forms give the same message and the same normalisation.

In `AcceptNew` the date check runs after the code check and before `InsertRow`. In `AcceptChange` it is an extra branch after the required-field check. The helper already sets the focus, so both callers only return. I also shorten the comment on hiding `Labeliva` in `LeaveMode`. Tests should check these cases. A bad date blocks the insert and the update, shows the message, and leaves the focus on `Textalta`. A blank date saves. A valid date is stored in the normalised form.